When GetLeaves asks for a path that has no leaf, the value handed back for that slot should be entirely zero. That includes every byte of the union inside it. Today some of those bytes may carry leftover content. Callers that copy, compare or hash these records need them to be predictable.

For each requested path, GetLeaves parses it and looks up the leaf. It stores the status and then writes either the handed-out leaf or `_element_datatype_t{}` into `op.values[i]`. That brace initialisation is the problem. For an aggregate with a union, it only promises to initialise the union's first member. The bytes of any larger member, and the padding, are not guaranteed zero. Once the record is copied into the caller's array, those bytes can hold whatever the compiler left there. So "no leaf" is not a well-defined byte pattern.

I'll build one record before the loop and `std::memset` it to zero. The cast to `void*` keeps the compiler from complaining about memset on a class type. Each missing slot then gets a copy of that record, which also avoids re-zeroing the record on every miss. This needs `<cstring>`. Statuses and properties keep their current handling, so a miss still reports property 0. A test should fill the output array with nonzero bytes, request a mix of existing paths, missing paths and unparsable paths, and check that every byte of each miss is zero.